The Oracle-to-Postgres SQL rewriter passes two common Oracle constructs straight through, and Postgres rejects them. One is a set operation written as "query MINUS query". The other is a row limit written as a WHERE condition on ROWNUM, such as "rownum = 1", "rownum <= n" or "rownum < n". Client queries that use either fail on Postgres. Both should be translated so those queries run unchanged. Any other use of ROWNUM should give a clear rewrite error.

Today rewrite() runs the outer-join pass over the tokens, then the sequence, sysdate, empty-string and date passes. None of them touches MINUS or ROWNUM. MINUS maps directly to EXCEPT, since both remove duplicates, so a token pass in the style of rewriteSysdate is enough. To avoid hitting a column or alias named minus, I only replace the word when it sits after the first token and is followed by "select" or "(". ROWNUM is harder. The condition has to leave that query block's WHERE and become a LIMIT on the same block. That needs the same FROM/WHERE/AND splitting the outer-join code already does.

So I'm reshaping that module into a general query-block module. I'm pulling findClauses, splitConditions and appendWhere out of rewriteSelect, and exposing rewriteRownum from the renamed header, which this file must now include. splitConditions rejects OR and skips the AND inside BETWEEN. When the limit was the only condition, appendWhere drops WHERE entirely. rewriteRownum runs right after rewriteOuterJoins. Tests should cover: MINUS followed by SELECT and by a parenthesis; rownum = 1; rownum <= n and rownum < n, where < n should probably give LIMIT n-1; ROWNUM as the only WHERE condition; and the error for other ROWNUM uses.